Private data members in this file's helpers use a trailing-underscore naming style (fd_, data_, size_). Other parts of the codebase are moving to an m_ prefix for members. These should be renamed to match, so the naming reads consistently across files. Behaviour must not change.

FileCloser holds a descriptor in fd_. Its destructor closes the descriptor when it is non-negative, and Release hands the descriptor back and sets the field to -1. ReadWholeFile is a friend of FileBytes and assigns out.data_ and out.size_ directly once the read loop finishes. The code is correct. The need is purely stylistic: members should carry the m_ prefix so they match the convention being adopted elsewhere, for example in the LZSS token reader.

The rename has to be done together with the FileBytes declaration in its header. Otherwise the friend function's writes to data_ and size_ will not compile. I keep the accessor names data() and size() unchanged, so callers are unaffected. A search for any remaining fd_, data_ and size_ uses is still needed. No new test logic is required. The existing tests should still pass, especially those covering ReadWholeFile's size after a short read and FileCloser releasing without closing.